When a presentation or picture folder converts into no movies at all (no slides, no pictures), the batch still counts the entry as converted. That overstates success in the batch summary and hides entries that produced no output. Such entries should be reported as failed. Cancellation and skipped entries should keep being reported as they are now.

Today ConvertEntry returns kConverted whenever ConvertPresentation or ConvertPictureFolder returns true. Both roads treat a zero return from ConvertPresentationMovies or WriteSlideMovies as "nothing to do". They return !progress.cancelled() and skip the companion files. So an empty entry comes back as true and is counted as converted, even though no movie or page was written. I cannot make those early returns false. The cancelled case does not matter for ConvertEntry, which checks cancellation before the result, but other callers of these functions may read the result. It is also unclear whether zero movies counts as an error inside the road. So I leave the return values alone and record the fact separately.

I will add a noMovies_ member next to skipped_ in the header. ConvertEntry resets it at the same point where it resets skipped_, and both zero-movie branches set it. ConvertEntry still checks cancellation first and skipped second. It then reports kConverted only if the road succeeded and noMovies_ is false, and kFailed otherwise. A cancelled run that makes no movies stays kCancelled. The reset matters because the driver handles many entries in turn. Tests should pin down three cases. An empty picture folder yields kFailed with no output. A normal folder still yields kConverted. Cancelling mid-run still yields kCancelled.